Two gaps in the settings dialog. First, when the settings file cannot be written at close, for example because the disk is full, the operator is never told. The window should still close, but with a warning that names the file and, where known, the reason, so nobody expects those changes next time. Second, the within-group σ in the study table is always estimated the way the chart kind dictates. Operators want to choose it in the dialog: follow the chart, pooled standard deviation, R̄/d2 or S̄/c4. The table should use the choice, and it should persist across restarts.

There are two behaviours to pin down, and both belong with the settings dialog tests, next to the existing test that checks initial values reach the settings store and survive to the next start. The study table takes its within-group σ from the chart kind's own estimator, and its line label already names that estimator, for example "σ (群内: R̄/d2)". Closing the window writes the settings, but I need to check what happens when that write fails. Probably it is lost without a word.

For the save failure, the outcome I want is this. The close goes through and the form is no longer visible. Exactly one message appears, under the caption "警告メッセージ". Its first line says the settings could not be saved and will not carry over to the next start. Then comes the native path of Quorvane.conf inside the Mirelda folder under the settings directory. To provoke the failure I need a way to make that folder full for the duration of the close. A test helper that mounts a tiny filesystem there, taking a size and a callback, fits. Mounting is not possible everywhere, so the message's opening is asserted always. The trailing reason "：空き容量が足りません" is checked only when the helper runs in its own mount namespace, because only then is the failure really a full disk. I could fake the write error inside the store instead, but that would skip the real path from the OS error to the text the operator sees.

For σ, a new list sits right after the limit method in the dialog. Enter from cmbLimit should land on it, and it should be painted yellow like the other focused fields. The current text should read "管理図に合わせる", and the items should come in a fixed order: follow the chart, 合併標準偏差, R̄/d2, S̄/c4. The chosen index is stored as SigmaIndex, which makes "follow the chart" index 0 and keeps existing settings files on today's behaviour. Whoever reads the settings file and writes it back also has to learn the new key. The study table's σ line must use the chosen estimator, and its label must name it, so the operator can see which one produced the number.

The test sheet has three readings per lot and two lots with ranges 0.4 and 0.5. Under the chart's default, σ is the mean range over d2 = 1.69256875. Once 合併標準偏差 is chosen, it becomes the square root of the pooled squares, 0.22 over 4 degrees of freedom, divided by c4(5). Both are compared as five-decimal strings, the way the table shows them.

One edge matters. Pressing OK applies the row and column counts shown in the dialog. If those differ from the stored ones, the judged sheet could be reshaped and its results dropped. So the test sets Row and Col in appSettings and in the spin boxes to the same 10 and 3 before judging with btnSpcJudg. That way the σ line is still there to read after OK.

Cancelling must not apply a choice. Choosing S̄/c4 and pressing Escape leaves SigmaIndex at 1. After a normal close, form.reset() and a fresh start, SigmaIndex is still 1. That confirms the value is written on close and read back at startup.